When the gateway ends its connection in order, the pump waits a short grace for a reset that would show an upload went unread. Today that wait is capped at 500 ms, so a path with a long round trip, such as a satellite link or a mobile uplink with a full queue, misses the reset and reports a false success. The grace should follow the round trip up to a much higher ceiling. It should be testable on its own, visible in the log, and documented in one place.

Right now CloseGraceMs in the pump computes three round-trip bounds (TCP_INFO's smoothed time plus four times its variation). It clamps the result between 200 ms and 500 ms and uses 500 ms when the round trip is unknown. A gateway that closes with our bytes unread sends its reset only once our acknowledgement of its last bytes reaches it, which is a round trip after its end. With a bound past about 167 ms the three-round-trip rule already hits the cap, and on a half-second path the reset arrives after the grace has run out. I'll move the calculation into the pass-decision code as a pure function, gatewayCloseGraceMs(roundTripBoundUs): three round trips, at least 200 ms, at most 10 s, and 10 s when the bound is negative. That cap is a third of the stall limit. Keeping it pure lets a table test pin the rounding and both bounds without a socket: 60 us gives 200, 250000 gives 750, 3333333 gives 9999, 5000000 gives 10000, and -1 gives 10000.

The cost is that every pass whose gateway ends first waits out its grace, and an unknown round trip now costs 10 s rather than 500 ms. I accept that in return for fewer false successes. CloseGraceMs stays as a thin wrapper that logs the grace together with its round trip, so a path slower than the grace shows up in the log. The header comment should also stop listing gateway behaviours here and point to the list in CHANNEL_STACKS.md. It should say "our TCP peer", because behind a proxy the peer is not the gateway.